When a parameterized stack blur test fails, gtest names the case only by index (Iterations/StackBlurFigures.BlackSquareOnWhite/0) and prints the parameter as raw struct bytes. I want the test names and failure output to say which iteration count was being run, so a failure can be read at a glance.

Right now StackBlurFigures is instantiated from two BoxCase values, {1, 23, 185} and {3, 147, 198}. There is no name generator, so the suffixes are /0 and /1. There is also no printer for BoxCase, so gtest falls back to dumping the object's bytes. From the output alone you cannot tell which iteration count broke. The same problem runs through the other parameterized suites in the project, and I am fixing them together.

I will add a PrintTo overload for BoxCase in the same namespace as the struct, so gtest finds it by ADL. It prints "N iteration(s)". I will also pass a name lambda to INSTANTIATE_TEST_SUITE_P that returns "iterations_" followed by the count. Names must be unique and made only of letters, digits and underscores. The count is a non-negative int and differs between the two cases, so that holds. If a future case repeats an iteration count, the lambda has to change. The <string> header needs a check, because the lambda uses std::to_string. The assertions stay the same, so all that needs checking is that the tests list under the new names and still pass.